Starting the demo partway through (late start) leaves the scene angles where they were at the start: the cell scene's shells and the blob's glyphs have not turned through the frames before the start. A late start should turn them exactly as far as a run from the beginning would have, including the blob's music-driven speed-up.

Today StartAt seeks the sound and replays the Update of the scenes that own the time from the slot's start up to showTime, on the same frame grid a run from 0 uses. Those updates advance the scene clocks. The angles do not move, because SceneZelle bumps m_zelleAngle by the timer delta only while drawing, and StartAt never draws. I want to pull the angle step out into TurnZelle(delta), and the blob step into TurnBlob(delta, peak). SceneZelle then calls TurnZelle, and StartAt calls them per replayed frame, but only for the scene scheduled at showTime (show::ScheduledScene). The other scene's angle must stay where it is.

The blob turns faster while the music level reaches 0.5. So replaying it needs the level at each past time. I won't play the real stream for that. It must stay untouched and playable from where it was seeked. Instead a separate MusicLevels decoding, opened at slotStart, will give PeakAt(t). The test should pin that a late start at 70000 matches m_zelleAngle from a stepped run to within four ULPs on the same grid, with m_blobAngle still zero. It should also check that a start at 136000 turns the blob.